Today a measurement travels from the evaluator to the log and statistics as a loose list of scale, method, distance, time and speed. The log writer, statistics and tools should take one measurement value instead, so the same fields arrive everywhere together. The small session-writing test tool must keep producing a log that matches tests/log/session.log byte for byte.

The session writer drives the fake log through MeasurementLog::writeDataLine with five separate arguments: scale label, method text, distance in mm, time and speed as floats. DataLineWriter, logDataLine and the other tools now take a single measurement built from those same fields, and the clock header has moved from core to platform. So this tool has to follow. I wrap each call's existing arguments in braces so the measurement is built in place from the same values. I could build named measurement variables, but brace initialisation keeps the tool short and leaves its values unchanged. The umlaut escapes in the method string stay split the way they are now.

The clock settings between lines stay the same, so the timestamps do not change. What I check is that the output still matches session.log byte for byte. Float-to-double widening of 1800.0f, 66.9f and the others must not change the formatted text. The evaluation tests already assert that time and speed stay in single precision, and the golden comparison should catch any rounding drift in the log format.